When the colour dialog is answered automatically and a screen picture is requested, the dialog does its own screen capture inline, separately from the rest of the tool. Screen pictures should be taken and saved the same way wherever a dialog is answered, so they behave consistently.

Today AnswerNextColorDialog schedules a 500 ms single-shot timer. If the guarded dialog still exists, the timer sets the current colour. When a picture path is given, it then calls QCoreApplication::processEvents, takes the primary QScreen, grabs window 0 and saves it as PNG. It prints the path only if a screen exists and the save succeeds, and accepts the dialog either way. This capture logic is private to the colour dialog, which is why the file needs QScreen. Other answerers probably need the same capture, so I want a single SaveScreenPicture(picture) that returns whether the file was written.

Here I call that helper and keep the rest of the flow: skip it for an empty path, print only on success, always accept. The QScreen include can then go. I still need to check that the helper processes pending events before grabbing and copes with a missing primary screen, because the inline code did both. A test should pin down three things: the path is printed only when the file is written, nothing is captured for an empty path, and the dialog is accepted in every case.